Forms that hold an extended combo box (TComboBoxEx, from the palette's Win32 page) do not load it as a real common control today. We want it loaded as one. Its ItemsEx collection should give the combo box's Items, and its extended style should map onto the ordinary combo style. It should still write back exactly the text it was read from, including values from later libraries such as DropDownCount. A new one should write what the IDE writes. Corpus forms that contain these combo boxes should keep round-tripping, and the designer should show the selected item's image before its text.

The common-controls tests cover the status bar, up-down, track bar, progress bar, tool bar and its buttons, tree view, list view, rich edit, hot key, date-time picker, animate, header control and month calendar. The set kCommonClasses lists those classes as the palette's Win32 page. TComboBoxEx is missing from that set. The corpus test checks that forms give real components and still round-trip, so it never requires a real class for an extended combo box. The class needs a header of its own that this test file includes next to the bars, pickers, ranges and views headers, and it has to join kCommonClasses.

The central behaviour is that TComboBoxEx is a TCustomComboBox whose items live in a collection. Each TComboExItem has Caption, ImageIndex, SelectedImageIndex, OverlayImageIndex and Indent. After loading, the captions must become the inherited Items, so CommaText reads "Excel CSV",CSV. The extended Style (csExDropDownList and the others) must be the value written to the form. The base combo box's own Style should show the mapped value: csDropDownList, and csSimple after SetStyle(csExSimple). A cast to TCustomComboBox checks that without adding a second property. StyleEx is a set, so StyleEx() returns a bit mask with csExNoEditImage at its bit.

The edge cases come from editing after the form is loaded. Changing a caption must update Items at once. The selected item is the one whose caption equals Text, so renaming the CSV item clears the selection. Adding a new item captioned "CSV" makes that new item the selection, and Items grows to three. An item without SelectedImageIndex reports -1 from ShownImageIndex. SelectedImageIndex = 48 should be the image shown for the first item, and OverlayImageIndex defaults to -1. DropDownCount = 12 comes after OnSelect in the stream. It must be kept and written back in that place, so the test compares Write() with the input exactly.

Defaults matter for new components. A fresh ComboBoxEx2 should write only Left, Top, Width, Height, TabOrder and Text, with its name as its text like a plain combo box. So Style defaults to csExDropDown and DropDownCount to 8. Images must be a component reference. Caption must not be published at all. The other tests also expect TabStop with default 1, and, unlike THotKey or TUpDown, the drag properties. I pin those in the published-controls test too.

For painting, the existing ListImage helper in the common-control painters draws one image of an image list. It should move to the shared pieces, because the combo box drawing now needs it. A new PaintComboBoxEx, registered for TCustomComboBoxEx, hands the selected item's shown image to DrawComboBox. It does this only when there is an item and an image list, and csExNoEditImage is not set. DrawComboBox has to accept an image list and an index. In the edit area it draws the image, then the text 4 pixels after the image. An index the list does not hold draws nothing, and the text then starts where the image would have. A simple-style combo box shows the captions in its open list.

The test here loads one combo box from text and checks the collection, the mapped styles, StyleEx, DropDownCount and the selection. It then mutates the combo box and checks the updates, adds a new one to check what it writes, and checks the property defaults. The rendering test separately checks the image and text positions.